The platform's table model and its display delegate format and read amounts by calling into a program-level header, modFunzioniComuni, in the core layer. The reusable platform lists therefore depend on the program's own code. The delegate file also hosts a program helper. Amount formatting should sit beside the money type, so that every layer shows and reads amounts in the same Italian form. It should do so without the platform reaching up into program code. Existing program callers should keep using the same names unchanged.

Today modFunzioniComuni declares FormattaImporto, FormattaValuta, LeggiImporto, LunghezzaMassimaImporto and both overloads of FormattaConModello, next to TipoNonCorrispondente. ModelloTabellaDati in platform/ui includes core/data/modFunzioniComuni.h. It uses FormattaImporto for edit text and LeggiImporto to accept typed amounts. The FormatoDati delegate lives under core and also defines modFunzioniComuni::CreaFormatoDati. So the platform's table layer pulls in program code just to format money, and the dependency points the wrong way.

I am moving the amount functions into a new importi namespace in platform/money/FormatoImporti, right beside Valuta. Their contracts stay the same: rounding half away from zero to cents for display and to four decimals when reading, error 13 for a non-numeric text, and nothing for an overflow. The moved implementation keeps the decimal-exact scaling. That means a double like 1.005 rounds as written, and 64-bit overflow gives nullopt or error 6. I keep modFunzioniComuni as a thin facade rather than editing every program caller. FormattaImporto and FormattaValuta become inline forwarders, and the rest come in by using-declarations, which carry both FormattaConModello overloads. TipoNonCorrispondente stays put, since it names a field as the user knows it and that is program concern. The header then needs only Errore.h and the new header, because that header brings in QString, QVariant, optional and Valuta.

FormatoDati moves to platform/ui and calls importi directly. CreaFormatoDati goes away, so its callers probably need to construct FormatoDati themselves, which still needs a look. The ColonnaDati comment should name FormatoDati too. A test should pin that both spellings give identical output: "1.234,50", "-0,50", the empty value for "" and NULL, and nullopt for overflow.